In the journals (event log) screen, the Fermer button closes only the inner form. When the screen is open inside the main window, its frame stays on screen, empty. Fermer should close the whole screen, the same way other screens do.

Right now the FrmJournaux constructor connects CmdFermer straight to QWidget::close on the form itself. When the form is hosted in a sub-window of the main window, that closes only the inner widget, and the surrounding frame stays open with nothing in it. FrmUtilisateurs already deals with this inline: it checks whether parentWidget() is a QMdiSubWindow, closes that frame if so, and otherwise closes itself. The same fix is needed in several screens.

Rather than copy that lambda into this form as well, I'm moving the logic into a shared helper, fermerEcran, in ui/widgets/CadreEcran.h. I include that header and connect Fermer through a lambda that calls fermerEcran(this). FrmUtilisateurs, ListeQualitometres and FicheQualitometre's supprimer get the same call. A test should check that clicking Fermer closes the sub-window when the form is embedded, and still closes the bare form when it is used on its own.